The work estimate that decides whether policy evaluation over a decision's scenarios is refused is far too pessimistic for clustering algorithms. It charges every table cell in full, plus a heavy flat cost per join-tree node. Diagrams that would finish in seconds, such as a noisy-MAX node with sixteen observed parents, are refused as runaway. Make the estimate track measured cost, so that only truly long evaluations are refused.

Today each scenario's belief update is priced as all its table cells, plus 64 cells per node (kCellsPerNodeUpdate), plus kCellsPerTreeNode = 256 per tree node. Against the 3<<29 limit, this makes a noisy-MAX node with a table of 2^17 cells under sixteen observations look enormous. Yet a join tree's update reads such a table only once, at a fraction of a nanosecond a cell, while the real cost is the tree's entries and the entries the run walks. Measurements suggest about 0.25 ns per table cell, 7.5 ns per walked entry, and under a microsecond per node and tree node. So I'm weighting table cells at one work cell per kTableCellsPerTreeWorkCell = 16 under clustering, and dropping the per-tree-node charge to 64. I'm keeping the limit itself and re-deriving the comment so it stays at about 10 s at 6 to 7 ns a cell. Non-clustering algorithms still count every table cell.

The refusal message has to change too. It should name the parts of the work: the tree, the entries walked, table cells over 16, 64 a node and 64 a node of the tree. The tests need larger cases to still trip the limit, probably eighteen causes instead of fourteen, and seventeen noisy-MAX parents instead of sixteen. They should pin down the exact scenario counts, node counts, table cells and work figures.